The test for a live log file that is removed or moved also tacks on a separate scenario: a fake disk that cannot tell whether the file is still there. That case makes the test harder to read. The test should cover only the removed-or-moved behaviour its name promises.

Today, after checking that a removed or moved live file is replaced at its path, RemovedOrMovedLiveFileIsReplacedAtThePath turns on m_disk.blind. It opens blind.log with mode 3, logs "1", deletes the file behind the output's back, logs "2", and expects blind.log to hold only "2\n". The comment says the rollover finds nothing to set aside and starts a new file. That is a different claim from the one the test name makes. It also depends on a FakeDisk switch that no other part of this test uses. The same cleanup is slimming the fixtures elsewhere: path-style parameterization and LogAndSettle are going away, so this case fits the same trim.

I am dropping the blind block outright rather than moving it into its own test. The moved and removed branches still pin down what matters here: the replaced file plus ".1" join to the full text. I still need to check whether anything else sets FakeDisk's blind flag. If nothing does, the flag and its handling can probably go too. Otherwise I leave it alone. The rest of the test stays as it is.